The transcoder's run loop, video decoding and audio conversion are each written as one long function. The run loop starts the stage threads and supervises them in a single body, and decoding and audio conversion keep all their trimming and timestamp state in locals. This makes the code hard to follow, review and change. I want these split into smaller, clearly named steps with no change in behaviour. Trimming, timestamps, stop handling and progress reporting must all work exactly as they do now.

Right now `Run` builds the list of stage bodies, adding `ConvertAudio` only when `audioIn_` is set. It spawns a thread per body through `RunStage` and then sits in a loop on `stateMutex_`. That loop waits on `stageEnded_` for `kStopPollInterval`, turns a stop request into `Abort()`, and calls `report(Snapshot())` every `kReportInterval` until `runningStages_` reaches zero. I am moving the thread start-up into `StartStages`, which returns the threads, and the loop into `Supervise`. That leaves `Run` to join the threads and produce the result. The header now names `std::vector<std::thread>`, so it needs `<thread>` and `<vector>`.

`DecodeVideo` works out `offset` and `end` in the stream's time base as locals. Per-frame placement and restamping is the piece I want to pull out as `PlaceVideoFrame`, which classifies a frame as Outside, Inside or AfterEnd and restamps the Inside ones. That helper needs those values plus the last pts and duration. The audio side is similar: filtering one frame and draining at the end become `FilterAudioFrame` and `DrainAudio`, and they need the filter graph, the sound conformer, the sample base, the offset, the end and the next pts. Passing all of that as parameters would make the signatures unwieldy. So I am making them members with comments saying which single thread owns them. Because each set is only touched by its own thread, they need no atomics or locking. The audio graph is an `std::optional`, probably because it is only built once the audio thread starts, and the new `TFilterGraph` and `TSoundConformer` members are why `filtergraph.h` and `soundconformer.h` move into the header.

The defaults must be neutral. The ends default to `INT64_MAX`, so an untrimmed run is unbounded; `lastVideoPts_` starts unset; and the durations start at 1. A test should check that a trimmed conversion gives the same frame and sample timestamps as before, including a frame landing exactly at the end. It should also check that a stop still aborts promptly and that progress reports keep coming at the same pace.